The mini-games need a cursor to show over pieces the player can move. Right now the cursor table only has the default and drag-object cursors, so there is no distinct pointer to signal movable game pieces. Add one, visually different from the others.

CURSORS is a fixed-size array of two SCursor entries, "default" and "drag_object". Each entry has an id, a PNG path under the graphics folder and a size. The loader maps id to file through MouseCur.loc. Adding "game_piece" means growing the array to three and giving it its own PNG at 32 pixels, like the others. The comment above the table should say what the new cursor is for. I keep it in the same table rather than special-casing it somewhere else, because the table is the single source the content writers iterate over.

Two places depend on the array. WriteCursors loops over CURSORS, so it picks up the new entry without changes. It still needs a distinct fill colour, though: a pale blue arrow, not a drag variant. WriteCursorTable indexes c[0] and c[1] explicitly, so it must add c[2], or MouseCur.loc will silently omit the new entry. A test should check that MouseCur.loc lists all three ids with matching files, and that game_piece.png gets written.